The task menu picks the wrong window for some processes when it runs on the desktop build. Each thread's "IME" input-method window, named in upper case on desktop Win32, is counted as a task window, where the device's "Ime" is already skipped. A process can then show under a hidden window's title. Also, a later hidden window replaces an already seen visible one, so the entry switches to or closes something the user cannot see. Task entries should follow the visible window. Menu item measurement also needs to work out the text width correctly.

Right now NoteTaskWindow skips windows that have a parent, and windows whose class equals kImeClass ("Ime"), using a case-sensitive wcscmp. For every other top-level window it finds the matching process record, sets hasWindow, and then always overwrites title and window, so the last window enumerated wins. The visible flag is only ever raised. On desktop Win32 the input-method window's class is "IME", so it gets through the filter. And if it, or any other hidden window, comes after the real visible one, it takes over the record's title and handle while visible stays 1. The entry looks shown but points at an invisible window.

I'll add a desktop class constant and a small predicate that checks both names. Exact matches seem better than a blanket case-insensitive compare, because these are the two known spellings. For the record, a window replaces the stored title and handle if it is visible, or if the record isn't visible yet. A later visible window still wins over earlier hidden ones, and hidden ones still fill in until something visible appears. A process with only hidden windows keeps the last hidden one, as before. After that, visible is raised as now.

In MeasureMenuItem the DT_CALCRECT call passes kDefaultItemFormat, which includes DT_VCENTER. I'll pass DT_SINGLELINE | DT_NOPREFIX alone for measuring, which probably fits a width-and-height calculation better. Drawing keeps its own format. Tests should cover three cases: an "IME" hidden window for a process with a shown window, where the title stays as before. A hidden window arriving after a shown one, where it doesn't replace it. And hidden-then-shown, where the shown one takes the record. The window count passed to FillTaskList must grow to match.